Several source files, this test file among them, do not match the project's clang-format style. Lines run past the column limit, trailing comments use extra padding, and braces and constructor initialisers are indented inconsistently. The code should be reformatted to the configured style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test fixture, HostSets computes the normalised position in one long expression, and that expression goes past the column limit. A struct member in the ranges table carries a trailing comment with three spaces before the slashes, where the style uses two. The other files changed with it show the same drift: over-long calls, a namespace-closing comment with one space, opening braces on the same line, and initialiser lists at two-space indent. This looks like code written before the formatter was run over the tree, or by hand, so the fix is simply to apply the configured formatter.

I only rewrap and re-space. The division in HostSets keeps its operands and its cast to float. The test table values and format strings stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.